The erase wait exists only inside "Enable logging". There is no way to erase a logger by itself, from the dialogs or from tmv-cli. The wait also treats older loggers poorly: every tick it sends them the erase query, which they do not have, and it only reads their status once the estimated time has run out. I want an "erase" command that waits and shows progress the way "Reset Logger" does and reports whether the logger ends up erased. An older logger should also be recognised as finished as soon as its status says so.

Today StartErase works out the erase pace inline. A Microchip logger gets kMicrochipEraseStep. An older one gets two seconds per 64 KiB block above the data start, never slower than kMinimumEraseStep, and a corrupt pointer gets the slowest pace. EnableTick then adds the step to run.progress on every tick and sends query 26 to every logger. For an older logger it sends query 9 only after progress passes 100, and it keeps waiting up to kEraseGraceProgress while the reply says "Logger status 7F". So an older logger that finished early still waits out the whole estimate.

I will pull the pace and a single wait step out into free functions, ErasePace and EraseWaitOver. The wait step takes progress by reference and does not use EnableRun, so a standalone EraseLogger can drive it with its own progress callback, while EnableTick shrinks to calling it. For a Microchip logger the step keeps the query-26 logic: an "erased" answer ends the wait, a non-empty reply with progressValue 101 jumps to 101 and ends it, and silence means the logger is still busy. For an older logger it asks for status every tick. An answer that is not 7F ends the wait. After 100 the wait ends, unless the logger still says 7F and progress is within the grace limit. EraseLogger counts as successful only on "Logger status 00".

Stop, suspend and resume each decide from the query-9 status code whether they are done. I also want a shared StatusShows predicate in which profiling counts as logging, matching the download query's new treatment of status 6. Tests should cover:
- ErasePace for the Microchip case, for several block counts, and for a pointer below the data area.
- EraseWaitOver ending early for an older logger, honouring the grace for 7F, and ending on a nonsensical Microchip reply.
- The StatusShows mapping.